The simulated token only offers RSA, EC, AES and three-key triple DES. Clients also expect single DES (ECB, CBC and CBC with padding), two-key triple DES keys working with the triple-DES mechanisms, and DSA keys for signing and verifying. DH keys should also count as asymmetric keys. Two smaller faults need fixing as well. The AES-CTR parameter is read in a looser layout than the device uses. An update call after a single-part encrypt or decrypt has begun, such as a size query, is wrongly accepted. It should end the operation, just as a single-part call after updates already does.

Today `asymmetric` treats only `CKK_RSA` and `CKK_EC` as asymmetric. `checkKey` rejects any key whose type differs from the mechanism's `keyType`, `kBlockModes` lists only AES and three-key DES3 families, and `makeSigner` dispatches RSA and ECDSA families but nothing for DSA. The mechanism table elsewhere is gaining DES, DSA, DH, DES2 key generation and encrypt-data derivation. This file has to route those families, or they will fail at init with a key-type or mechanism error.

For two-key triple DES I don't want separate `Des2Ecb` and similar mechanism entries. PKCS#11 has no DES2 cipher mechanisms; a DES2 key is simply used with `CKM_DES3_*`. So I'll add a small predicate, `keyTypeServes`, that accepts an exact match or a `CKK_DES2` key where `CKK_DES3` is wanted, and use it in `checkKey`. The block-cipher construction underneath probably still needs a look: the key loader must handle a 16-byte value through two-key setup. The check-value code elsewhere already distinguishes `set2key` from `set3key`, which suggests the same split is needed where the cipher is keyed. Single DES needs only three new `kBlockModes` rows mapping `DesEcb`, `DesCbc` and `DesCbcPad` to `BlockCipher::Kind::Des`, assuming that kind exists in the cipher layer. DSA signing goes to a new `makeDsaSigner` from the DSA/DH ops header, for both `Dsa` and `DsaHash`, mirroring the ECDSA case.

`readUlongs` currently tries both 4- and 8-byte widths and reports which one matched, and the CTR case uses that width to find the counter block. The device's parameter layout uses 32-bit ulongs. The new encrypt-data code reads its length as a fixed 4-byte little-endian field, for example. So I'm narrowing `readUlongs` to the 4-byte form and dropping the width out-parameter. In the CTR branch the IV then starts at offset 4, and the bounds on `counterBits` stay as they are: nonzero and at most `bs * 8`. An 8-byte-wide CTR parameter will now be refused with `CKR_MECHANISM_PARAM_INVALID`, and every other caller of `readUlongs` must be updated for the new signature.

In `cipherStep` only one direction of mixing is caught. A single-part call after an update ends the operation with `CKR_OPERATION_ACTIVE`, but an update after a single-part size query or a `CKR_BUFFER_TOO_SMALL` single call goes through. I'll record `slot.single` on the two paths that return without ending the operation: the length-only query and the too-small-buffer return. Any non-single step that finds the flag set then ends the slot the same way. Setting the flag to `step == Step::Single` keeps it false on update queries. `CipherSlot` needs the new field, and `end()` (or whatever resets the slot) must clear it, or the next operation on the slot will inherit it.

One edge to watch is the trial path after the buffer check. A successful single call presumably ends the operation itself, so the flag only matters across calls that leave it active. I'm leaving behaviour at the length checks and the trial handling otherwise unchanged.

Tests should cover several cases. A DES2 key must encrypt under `CKM_DES3_ECB` and `CKM_DES3_CBC`, while a DES key under a DES3 mechanism must still get `CKR_KEY_TYPE_INCONSISTENT`. Single-DES round trips are needed in all three modes, plus a DSA sign and verify with and without hashing. AES-CTR must accept a 4-byte counter-bits parameter and reject the 8-byte form. A single-part size query followed by an update must return `CKR_OPERATION_ACTIVE`, and after that the operation must no longer be initialized.